Opening the "Select call" list is slow when it holds thousands of calls, because every row is built separately from the others. The list should fill faster and show exactly the same rows, text, colours and order as now, including how callers with the same name are sorted.

Today frmListCall keeps a private listRows helper that loops over the calls and calls helpdesk::callListRow once per call. Each call formats its logged and required dates through ShortDate, even though a long list repeats only a few thousand distinct dates. I plan to turn the per-row function into a batch function in the helpdesk rules that builds all rows in one pass. It formats each date once, keyed by Julian day, and lets rows share that text. Invalid dates stay empty, and the ", " separator is built once. It takes the list by value so LoadInd can move its calls in. Both load and LoadInd then call it directly, and the local helper goes away. The existing rules tests move to the new function. The cells test feeds two rows with the same dates, so it checks that the shared date text is still right on the second row.

The row order comes from CallStore, not from row building, so it must not shift. The store test already notes that the database ignores letter case when comparing. I add call 70011 for a second caller, "BAKER", "al", and expect it to sort right after 70004 in both the all-calls list and the open-only list. That pins down how a caller with a matching name, differing only in case, is placed.